The MDI test file has its own private helper that turns a menu into a list of item texts. Checked items get a '*' prefix and separators show as "-". The same kind of inspection is needed by other afx tests that check menus, so leaving it buried in one test's anonymous namespace pushes each of them to write its own copy, and those copies may drift apart. The menu-text check should be available to any afx test. The MDI tests should keep asserting exactly the same menu contents as they do now.

Right now the MDI test file defines MenuTexts in its anonymous namespace. It loops over GetMenuItemCount positions and reads each string with GetMenuString into a 64-char buffer, by position. If GetMenuState reports MF_CHECKED it puts "*" in front, and an empty text becomes "-". The Window menu assertions in both tests use this: the full-list comparisons, the `.back()` check, and the indexed checks at [3] and [4].

Nothing in this file is broken. The need is reuse. Other afx tests probably want to assert menu contents in the same compact string form, and a file-local helper cannot be reached from them. The support code around it is already moving the same way. PDF page counting is being moved out of the printing test into a shared afx_test PdfFile helper. The list and frames tests now pull their fixtures from shared headers. I'll follow that pattern: a header under platform/afx/tests that declares MenuTexts in an afx_test namespace.

I could keep a forwarding wrapper named MenuTexts in this file, the way the printing test keeps a thin PdfPageCount. But here the call sites are few and simple, so I'll qualify them as afx_test::MenuTexts. That makes it plain the helper is shared, and it avoids an unnamed-namespace function that only forwards. The anonymous namespace stays because the Mdi fixture still lives in it.

The moved helper has to behave exactly as it does now, or the expected vectors here will quietly change meaning. That means "*" only for MF_CHECKED, "-" for items with no text (separators), reading by position, and the same 64-byte buffer so long titles don't change under truncation. The shared header also needs the <string> and <vector> includes and the Windows menu declarations, so a test that includes it does not depend on what this file happens to include first. I still need to check whether this file's own includes of <string> and <vector> come from somewhere else after the helper leaves. The test uses std::vector<std::string> literals directly, so it still needs them.

The tests themselves do not change. The first one still expects "&Cascade", "&Tile", "-", the three numbered children with Gamma checked. It then expects Beta to become checked after the WM_COMMAND for AFX_IDM_FIRST_MDICHILD + 1, and the renamed "&1 Alpha 2" at index 3. The second test still expects the list to renumber to "&1 Beta", "*&2 Gamma" after a close, and to shrink to the two commands when no children remain. Those unchanged expectations, passing against the shared helper, are the check that the move kept the behaviour.

Because the header may be included by more than one test file, any function body in it must be inline, or defined in one source file, to avoid duplicate-symbol link errors. The build needs a look to make sure the afx test target can find platform/afx/tests/MenuTexts.h and, if there is one, links the matching source. A later test in another file that checks menu check marks would be the natural first second user. This change doesn't need one to prove the move.